The alignment-fault attribute (67) in the template data is only right for the MOVAPS/MOVUPS-style forms. Other legacy SSE instructions with 16-byte memory operands, such as ADDPS, fault on unaligned data but are not marked. VEX forms like VADDPS, and exceptions like PCMPISTRI, do not require alignment. CMPXCHG16B does. The attribute should reflect this for all of these, so that generated templates do not unexpectedly fault or get over-restricted.

The AttributesOfTellingForms test checks, per instruction form, whether each numbered attribute is set. Today it covers alignment (attribute 67) only through MOVAPS and MOVUPS, which are probably special-cased or listed explicitly. The actual rule is broader. Legacy-encoded SSE instructions with a 16-byte memory operand fault when it is misaligned, VEX-encoded ones do not, and there are known exceptions in both directions: the SSE4.2 string compares like PCMPISTRI accept unaligned memory, and CMPXCHG16B requires 16-byte alignment even though it is not SSE.

I'd rather derive the attribute from the encoding and operand size, with a short exception list, than keep listing instructions one by one. That logic lives in the attribute computation, which still needs a look. Here I pin four representative cases. ADDPS_XMMps_MEMps is the legacy aligned case. VADDPS_XMMdq_XMMdq_MEMdq is the VEX unaligned case. PCMPISTRI_XMMdq_MEMdq_IMMb is the legacy exception. CMPXCHG16B_MEMdq is the non-SSE aligned case. The existing MOVUPS entry for attribute 79 and the MOVAPS expectations should remain unchanged.